The built-in web server has several shortcomings. Its response headers end lines with a bare newline, but HTTP/1.1 requires CRLF, so strict clients may reject them. The viewer's unchanging files (images, the applet jar, viewer scripts, map overviews) are re-sent in full on every load, when browsers could keep them for a few minutes and revalidate them by their change time. A peer that stops reading a large file can hold a visitor place too long. Visitor threads are probably made once per connection instead of being reused. The start page should be read fresh whenever its file changes.

Today every response header goes through a format string whose lines end in a bare "\n", with a blank "\n\n" before the body. Every response except the live stream's says "no-store, no-cache, must-revalidate", whatever file it carries. The test client in this file mirrors that: it reads up to "\n\n" and gives up on a header that has no Content-Length. Switching the server to CRLF means changing both format strings and every test expectation that spells out a header. That includes the exact 200 and 404 headers here, the live-fragment tests elsewhere, the `headerField` and `withoutDate` helpers, and the client's reader.

For caching, I want a narrow rule. The files that really are fixed get "public, max-age=300" and a Last-Modified taken from the file's change time: the gif, the jar, the viewer's scripts and the overview bitmaps. A request whose If-Modified-Since matches that text exactly gets a 304 and no body. I could parse the date and compare it, but exact-text matching is simpler and easier to reason about. An earlier date, or a file replaced by a plugin update, simply gets the whole file with its new time. Everything else must keep the no-store header and no Last-Modified, even when the client sends a matching date. That covers the filled start page, other HTML, CSS, demos, the demo listing, a 404, and the too-many-visitors page. The request parser also has to pick up If-Modified-Since: in any case, after either line end, only the first occurrence, and only among the header lines. It must not match a name embedded in another header, nor one after the blank line.

A 304 has no Content-Length, so the test reader must treat a missing length as an empty body rather than a failure. The 304 header itself should keep the same field order as the others: Date, Cache-Control, Last-Modified, Server, Connection. It needs neither a type nor a length.

For the stalled reader, the concern is that the system may let a send buffer grow large on loopback. Each blocking send could then keep making a little progress, and the visitor stays held far longer than the time-out. What I want is for the response to end within the send time-out once the peer takes nothing more. The test shrinks the receive buffer before connecting, so the window is set in the handshake. It allows one visitor and asks for a 16 MiB file. It then probes until another request is served. The place must come free no earlier than WEB_TIMEOUT_MS minus 500 ms, so a slow reader keeps its time, and before WEB_TIMEOUT_MS plus 2000 ms. The stalled peer must then read a cut-off file ending in a close or a reset.

Visitor threads should outlive their connections. A finished visitor takes the next connection instead of a new thread being made. I can count threads by their name under /proc/self/task. After thirty sequential connections there should be one. Five concurrent connections should give five, and that stays five through thirty more sequential ones. It drops to zero when the TCP thread stops. The test must wait until the peer sees the close, so the visitor is idle before the next connect.

Once a visitor keeps the start page's template between requests, it must still notice every change to the file. That includes a rewrite of the same size within the same second, which a check on modification time and size alone would probably miss. A removed file must give 404 again, and a restored one must be served. Serving the too-many page in between must not disturb the template a live visitor holds.